If the pointer leaves the board window quickly, the hovered square stays highlighted. No move event lands on the edge to clear it. Leaving the board should always clear the hover highlight, so the board never shows a stale square the mouse is no longer over.

Right now BoardWindow clears the hover only from mouseMoveEvent. When a move misses every square it calls board_.MouseMove(false, 0, 0). A fast exit can skip that final move, so the hover box and its highlight stay behind. I'll override leaveEvent to make the same MouseMove(false, 0, 0) call and then pass the event on to QWidget. This reuses the board's own clearing path instead of resetting hover state by hand. It also keeps the last-hit square, since a move that misses doesn't touch it.

The test should move the pointer onto a square, using {200, 60} in a 351×351 board, and wait until GetHoverBox() returns 1. Then it sends a synthetic Leave event. After that, GetHoverBox() should be -1 and GetCell(1, 5).highlighted should be 0. GetLastMouseBox() should still be 1, which confirms that leaving only clears the hover.